When a box is given a key or value that the box file cannot hold, or that would not read back as it was written, the put fails only once its queued write runs. By then the index has already taken the entry, so it is briefly visible and has to be rolled back. The lone-surrogate check for string keys also sits apart from the encoder. Such a batch should be refused at once, before the index or the file changes. Separately, closing the back end should attempt every step even when an earlier one fails, and report the first failure.

Today `writeFrames` takes the raw frames and queues `writeBatch` on `sync_`. Only inside that queued task does a `BinaryWriterImpl` encode the frames, set their lengths and write the bytes. The box's `_writeFrames` calls `keystore_.beginTransaction(frames)` before it queues the write. So an encoding error surfaces late: after the index holds the entry, and after every earlier queued task. A `get` in between sees a key that will never be stored. `frameOf` works around one instance of this by rejecting string keys that are not valid UTF-16, but any other limit of the file format is still only caught by the writer.

I want encoding to be its own synchronous step on the back end, returning the frames with their lengths plus the encoded bytes. It throws `ArvexError` before anything changes. The box encodes first and hands `batch.frames` to `beginTransaction`, then queues the write of the already-encoded batch. `writeBatch` then only writes `batch.bytes`, cuts back on failure, and assigns offsets as it does now. With the encoder as the single judge, the separate surrogate check in `frameOf` can go. That probably relies on the writer refusing lone surrogates itself, which I should confirm.

The spare buffer needs care. Encoding no longer runs inside the queue, so an encoded batch may sit waiting while the next batch is encoded into the same buffer. The batch must own its bytes, via `takeBytes`, and the buffer goes back to `spareBatchBuffer_` on both the success path and the throw path. Tests that called `writeFrames` with frames directly need a helper that encodes and then writes, so that an encoding failure still fails their task.

For close, a compaction that failed to reopen the file can leave handles closed. Closing should skip handles that are not open, keep going past a failing step, and rethrow the first failure only at the end. The box test should pin this down: a refused key is absent from `get` right after `put` is called, even before the task is awaited, and the task then fails with `ArvexError`.